Every dialog that is built on the common business-form base has to do the same setup work by hand. Each one creates its edit boxes and gives them a byte limit. Each one lines up its captions against the controls and puts the OK/Cancel buttons at the bottom right. Each one also keeps its handlers from throwing into the event loop. The manager form has its own private copy of that error-catching code. The upcoming dialogs need all of these in one shared place, so that they look and behave alike. A descendant of the manager form also needs a clean way to take over row import.

At present the base dialog class only does positioning and sizing: it centres itself over the main window and fixes its size in ShowModal. Anything beyond that lives in the concrete forms. The clearest case is the manager form, which keeps a file-local Guarded template in an anonymous namespace. That template catches EdsError and std::exception and shows them with TdsDialogs::ShowMessage, so nothing escapes a handler. Dialogs outside that file cannot reach it, and copying it into each one would let the copies drift apart.

So I am moving that guard into TBusinessForm as a static member that takes a std::function<void()>. Every dialog gets it, the manager form included, and the manager form's local copy and its includes of UdsDialogs and UdsErrors can go. Next to it I am adding the layout helpers the new dialogs will repeat. Named sets the objectName so tests can find a control. NewEdit returns a TdsEdit capped at a byte count through SetMaxLength. LabelledRows builds a grid with right-aligned captions buddied to their controls and the control column stretching. LayOut puts the content over a right-aligned button row, with a stretch in between, and uses fixed margins. LayOut installs a QVBoxLayout on the dialog itself, so it must be called at most once per form. I will note that in its use rather than guard against it.

The manager form's import needs the same kind of cleanup. Today actImportExecute is the virtual, so a descendant that overrides it would have to repeat the guard. Instead I am making actImportExecute non-virtual: it guards a call to a new protected virtual ImportRows, which does the grid import by default. An override then runs inside the guard automatically. Existing overrides of actImportExecute, if there are any, still need a look. Tests should pin down three things: an EdsError or std::exception thrown inside Guarded ends up in an error box and does not propagate, an overridden ImportRows is the one actImportExecute runs, and controls placed with Named can be found by objectName.